A screen reader or speech input can set a field's text without ever giving the field focus. That edit skips the field's character filter, and the check that normally runs for the field never runs. A save can then write a value the editor would refuse if it were typed, such as a cabin code of "12" where exactly 4 digits are required. A save should check every field on every page before it writes. On a bad value it should stop with the field's usual message, show the page holding the field, and let the save go through once the value is corrected.

Today the accessibility interface for a labelled line edit writes the new text straight into the field with setText, guarded only by the read-only check. That is the path a screen reader's Value set or replaceText takes. The field's filtering object treats any text change that is not a user edit as code-set. It resets its held texts and applies no filter. So "12ab" lands unfiltered and looks like a value the program put there. The interface is also only given to fields that have a row label, so a field without one gets Qt's plain handling. As I understand the save path, it only checks the field that has focus, so an accessibility edit to an unfocused field is never checked.

My plan has two parts. First, I route the accessibility edits through the field's own filter and count them as edits. To do that, I split the filtering out of On_Text_Edited so it can run on an arbitrary new text. I add an edited flag that code-set text clears. I also give the edit interface to any line edit with a character set, whether or not a row label names it. Second, a save must check every field, not just the focused one. I still need to look at how the save command reaches the pages' checks.

This test pins the whole path down. The accessible set of "12ab" on Cabin's Control_25a leaves "12" in the field. Save As then returns false, requests no file, and shows exactly the box "Must be exactly 4 digits". The field ends up corrected away from "12", and the Cabin page is visible. After that, a real Save_As succeeds with no boxes.